The "Vocal message contains N characters" status line is built separately in two places: once when a voice message is played back and once after a recording is cut. Both places should print the same line from one shared source, so wording or width changes cannot drift apart.

Right now PlayMessage writes "****  Vocal message contains " plus FormatDigits of v.VoiceLen padded to 6, then " characters  ****\r". ReceiveVoice builds the same string by hand after CutRecording. That is a copy of the format, the width, the cast to std::int64_t and the trailing carriage return. I want one function that takes the length and returns the finished line. Both callers then pass that line to TermWrite. I'm putting it in its own voice header rather than inside the console number formatter, because the text is about voice messages. The number padding stays a general console concern.

With the format moved out, this file no longer uses FormatDigits directly. The console/number_format.h include can go, and the new voice header comes in. The receive side changes the same way. A small test should check the exact output for a few lengths: zero, a short value padded to width 6, and a value that fills the field. That locks in the spacing, the asterisks and the trailing \r, so the output stays byte-for-byte what both places print now.